Two benchmark sources each define their own identical prompter. It says yes to every message and cancels every dialog. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one prompter that answers at once, next to the other shared benchmark helpers.

Two benchmark files each declare a SilentPrompter class in an anonymous namespace inside tervane. The two are word for word the same. Each returns Answer::Ok from message, nullopt from openFile, saveFile, chooseColour and choosePrinter, and does nothing in beep. The shared header already holds what the building and drawing benchmarks have in common: ScratchFolder and writeUniformSurvey in tervane::bench. That header is where the prompter belongs. I move the class there as a final class and have the header include engine/base/Prompter.h so it stands on its own. I also update the header's opening comment to mention the prompter.

In each benchmark I delete the local class and add using bench::SilentPrompter, so the call sites stay as they are. The drawing benchmark doesn't yet include BenchSurvey.h, so it needs that include. Its kAreaWidth and kAreaHeight constants stay where they are. Because the behaviour doesn't change, there is nothing new to test. Building both benchmarks is enough to confirm that the name resolves and that no duplicate definition remains.